When the system refuses to start a new thread, for example because the per-user process limit (ulimit -u) has been reached, a conversion run should not crash or hang. It should go on with fewer jobs where it can. Failing that, it should run on the caller's thread when the sink allows it. If neither is possible, every file should be reported as failed with a reason that names the limit, and the run's end should still be reported.

Today `ConversionJob::Start` assigns a `std::jthread` to `runner_`. If the thread cannot be created, that constructor throws `std::system_error`, which escapes `Start`, so the sink hears nothing and a window waiting for `RunFinished` never gets it. `Wait` joins only when the thread is joinable, and `Start` also uses `joinable()` as its "already started" guard. Once the start can fail without throwing, that guard no longer holds. I am swapping `runner_` for a `BoundedThread` that reports the failure and an error code rather than throwing, and I am tracking the once-only rule in a separate `startCalled_` flag. `Wait` then just calls `runner_.Join()`. The worker threads inside `Run` probably need the same treatment, so that fewer jobs start, possibly none beyond the runner. I am splitting `EncodeNext` out of `Encode` so that a single file can be encoded from another loop, probably the runner's own when no worker starts.

When the runner itself cannot start, there are two cases. A sink that takes events on the starting thread can have `Run` called inline. A window thread has to stay responsive, so for it `FailEveryFile` emits `RunStarted`, marks each file Failed with the reason from `ThreadStartFailureReason`, removes its outputs, and emits `RunFinished`. A test should run in a forked child with RLIMIT_NPROC set to 1, as a non-root user and guarded by an alarm. It should check that both files fail with "(ulimit -u)" in the reason and that the summary counts two failures.